When the program saves a file, the temporary file it wrote simply replaces whatever stands at the target name: a user's unrelated file, or the file behind a link, is silently lost. It should replace only a file the caller recognises as its own. Anything else should be kept by moving it aside to the lowest free ".~N~" name, or the link itself for a link. A folder at the name should fail the save, with the cause reported as a folder. The Windows side must behave the same as POSIX, and its failures must stay testable.

Today `HandleNewFile` decides the whole ending of a new file by itself. `replace`, `keep_if_new` and `replace_and_continue` each call `move_to`, which does several things in one pass. It flushes the buffer. It closes the handle, or keeps it open. It refuses a read-only file or a folder at the target. It retries `MoveFileExW` while the target is held. Finally it calls `finish` or `moved_open`. Beyond that refusal, nothing in that path asks what stands at the name, so any other file there gets overwritten. Deciding "is this ours, else move it aside" separately in each platform's file would duplicate subtle logic.

I want the shared base, `BufferedNewFile`, to own that decision. The platform class then supplies only primitives. `finish_writing(keep_open)` flushes and either closes the handle or keeps it. `move(path, replace, taken)` renames once. `settle(moved)` deletes the temporary file if it was not moved, and in every case drops it from the pending list and clears its names. The destructor calls `settle(false)` in place of `finish(false)`.

The rename itself goes into a free `rename_wide`, because the base also has to rename the foreign file aside, not just our temporary file. I expose it as `rename_path`. It keeps the existing order: refuse for good before any wait, then retry while held, then map `ERROR_ACCESS_DENIED` to `kHeld`. It also reports `taken` when a non-replacing rename finds `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. That lets the caller try the next ".~N~" name instead of failing, so `move` reports a failure only when the name was not merely taken. `refused_for_good` runs only when replacing, since a non-replacing rename fails on anything there anyway.

A file kept open at its name has a second job: another run should be able to tell that it is live. Kept open, the file takes an exclusive lock on one byte at a far offset, `kInUseOffsetHigh`, that no real data reaches. `in_use` opens the path for attributes and tries the same lock. If it gets the lock, it unlocks and answers false. If the lock fails with `ERROR_LOCK_VIOLATION`, the file is in use. If the path cannot be opened at all, the answer is false.

Several smaller things change alongside. `open_regular_file` now gives `kFolder` as the cause when a folder has the name, so the user is told why. `Opened` no longer carries the `FileId`, so every return drops that field. `error_of` becomes a table, `kCauses`, matching the POSIX side. `WriteFile` is now called through `system_calls().write`, so tests can inject write failures on Windows too; the new seam header replaces the old POSIX-only system-calls header. `real_folder` is leaving the header, so `folder_identity` resolves the path inline. I still need to check that a path `real_path` already ends with a separator, such as a drive root, does not gain a second one. The POSIX file gets the matching primitives, and the tests call `take_name` with an "is it ours" predicate.

Tests should pin down each kind of thing that can stand at the name. Our own file is replaced, and another name of it keeps it. A foreign file, or a link, is moved to the lowest free ".~N~" name, with the link moved rather than its target. A folder fails with `kFolder`. With `keep_if_new`, anything at the name fails. No temporary file is ever left behind, including when a write fails through the injected seam. `in_use` should be true while a kept-open file lives and false after it closes.